The exec-guard start benchmark no longer measures what users get. It starts the guard without a signature database or signature cache, so programs are never judged by content as they are when installed. It has no figure for a program already known clean and allowed that the kernel could let start without asking the guard at all. It also says nothing about the first start of a large program the guard has never read. I want the benchmark to cover all three, each against a stated goal, so that a slow content check or a missed pass-over shows up in the numbers.

Today the benchmark starts the guard with only a socket and a test root, so content checking never runs. Every guarded row (no client, decision kept, flooded) starts the same tiny program, `one`. That was fine while every start raised an event. Once the guard judges content, a file it knows to be clean and allowed can be passed over by the kernel with an ignore mark. The "decision kept" rows would then silently measure a start with no event. So the rows meant to be held need a program the guard never marks. I'll use a group-writable copy, `tiny-held`, because a file others may change is never passed over. `one` stays for the guard-off and least-listener rows.

The pass-over itself needs its own row. I'll use a copy of one name, `tiny-alone`, because the kernel's mark is on the file and a file with several names stays held. Both new files go into the allowed list. I'll start `tiny-alone` once before measuring so it is decided and marked, then measure it normally and real-time. A timing alone can't prove there is no event, so I'll add a check: stop the guard with SIGSTOP and start `tiny-alone` on another thread. If the start finishes within two seconds, no event reached the guard. Then SIGCONT and wait, so a held start still completes instead of hanging the benchmark. The goal line becomes: no event, or at most +10 us over the least listener with the starting program real-time.

For content judging to run as installed, the guard needs a database and a signature cache. I'll write a small database of its own with VBase, VNames and Version files holding one signature that no file here has, and pass `--database`. Each guard run gets its own `--cache` directory, named by workers and run, so no run inherits another's remembered verdicts. Files changed within the last two seconds are not remembered, so I sleep a little over two seconds after creating the files. Otherwise the pass-over row would never see a mark.

The content check has changed too. A held file is now read all at once through `CrcOfOpenFile`, which reads the way the scans read, a large file by two threads. Files not held are still read in pieces that yield to held work. That deserves a direct figure. I'll build a 100 MB program by appending bytes to the tiny one. The bytes vary so the contents are not trivially uniform, but the program still runs. I'll time its first start under a fresh cache in two cases. In one the content limit is raised to 256 MB, so the guard reads it before it starts. In the other the default applies, and it starts and is read afterwards. After the read-first start I'll time a second start too, which should show the remembered decision. Beside these goes `cat` of the same file, run first in each round so everything is served from the page cache, as it would be for a program just written or run before. The goal is read-first at no more than 1.2 times cat.

The spawn helper for this sends stdout to /dev/null so cat's 100 MB of output is not part of the timing, and it times spawn through waitpid. Each guard for the large test gets its own socket wait loop and is terminated after its starts.

The test should pin down four things. The held rows still raise events. The pass-over row really has none, and the stop check says so. The real-time pass-over stays within +10 us of the least listener. The first read of a large program stays within 1.2 times cat.